The `stats` command of quillmate-cli always reads the names in a Visual Basic project file as Windows-1252. That covers the project name and every form, module and class name and path. A project saved on a Japanese, Cyrillic or other non-Western Windows therefore prints garbled names, both in the tab-separated output and in the JSON. Users need `stats` to honour the project's real code page, the same way other commands are getting it. That means a `--encoding NAME` option that accepts any iconv name or `auto`. Without the option, the Encoding choice from the nearest VBQUILL3.INI or the saved settings should apply, with Windows-1252 as the default.

Today `CmdStats` reads the project through `TSourceMgt::ReadProjectFile`. `ItemRows` then turns each item's `Name` into UTF-8 with `Cp1252ToUtf8`. For the path it keeps `NativePath(items[i]->Path)` as is when `IsValidUtf8` accepts it, and otherwise also passes it through `Cp1252ToUtf8`. `WriteJson` converts `project.ProjectName` the same way. The code page is fixed, so any project whose names are in Shift-JIS, Windows-1251 and so on comes out as mojibake. There is no way to correct this from the command line or from the settings file. The other CLI commands (formtree, spell, process) are gaining an encoding choice through a shared `TCliEncoding` in `cli_encoding.h`, and stats should behave the same way.

For the option parsing I'll follow the formtree pattern. The range-for becomes an indexed loop so that `--encoding NAME` can take the next argument. A missing value fails with "option --encoding needs a value". The `--encoding=NAME` form is also accepted. Both are honoured only before `--`, like `--json`. The parsed string goes into a new `Encoding` field of `TStatsOptions`. The usage text gains the option and a short description of the default, and I'll realign the `--json` and `--help` lines to the wider column.

The encoding can only be chosen once the project has been read, because the settings lookup should start from `project.ProjectDir` and `auto` needs the bytes of the project file to judge. So after `ReadProjectFile` succeeds I'll call `encoding.Choose(options.Encoding, FindCliSettings("", project.ProjectDir), problem)`. An empty first argument there means there is no explicit settings file. On failure the problem goes to err prefixed with "quillmate-cli: " and the command returns `kExitError`. After that, `encoding.Resolve(project.ProjectFile)` settles `auto` against the file's contents. One alternative would be to make the settings object read the Encoding key and convert the names inside `TSourceMgt`. That would change the engine for every caller, though, and the GUI presumably already does its own conversion. Keeping the conversion at the output edge, as formtree and process now do, is less invasive.

The encoding object is then passed into `ItemRows` and `WriteJson`, and `encoding.ToUtf8` replaces `Cp1252ToUtf8` for names, for the non-UTF-8 path fallback and for the project name. I'll update the comment on the path to say "the project's code page". The extension labels in the types list are left on `Cp1252ToUtf8`. They come from `BuildChartPoints` and are probably plain ASCII extensions anyway. `WriteTable` takes the already converted rows, so it needs no change. The path rule still favours bytes that are already valid UTF-8. A multibyte code page whose bytes happen to form valid UTF-8 would be kept as is, but that is the existing heuristic and the directory part comes from the local disk anyway.

Some edge cases. A bogus iconv name has to fail early with a clear message and not produce output. That presumably comes out of `Choose`'s problem string, though I should check the exact wording it gives. `--encoding` given as the last argument must report the missing value and must not read past the end. With no option and no INI, the output should stay byte-for-byte what it was, Windows-1252 conversion included, so existing scripts don't break.

Tests should cover several things. A .VBP with Shift-JIS or Windows-1251 item names, run with an explicit `--encoding`, should give correct UTF-8 in both the table and the JSON `project` and `items[].name`. A VBQUILL3.INI beside the project that sets Encoding should be picked up with no flag. `auto` should accept a UTF-8 project file. Both `--encoding=NAME` and the split form should parse, a missing value and an unknown name should each give the error exit, and the default run should match the previous output.